When a design file is deleted after it has been opened and closed, the next open of the same name drops the design the manager still keeps and then fails. A file that has gone away should not count as "changed": the kept design should keep answering until a newer file actually appears.

Today `ForgetIfChanged` counts a missing file as a change whenever a stamp is already recorded. When `StampOf` returns nothing, it erases the stamp and calls `mgr.PurgeUnused()`. That throws away the one closed copy the manager could still serve, so the following open has nothing left to read. The cause is the `!now` branch that feeds `changed`. The purge exists so that a newer file gets read, and a deleted file offers nothing newer. So when there is no stamp, I return early, skip the purge and leave the recorded stamp where it is. I update the header comment to say this.

Otherwise, I use `try_emplace` so that the first sighting records the stamp without purging, and later sightings compare against it and overwrite it. Keeping the stamp through a removal has a side effect. If the file comes back with a different stamp, that counts as a change and triggers a purge. If it comes back with the same stamp, it does not. A test should open a design, remove its file and reopen it, expecting the kept design to answer. It should then write a new file and expect a fresh read.